Strokes, the drawn curves a matrix can now hold, do not show in the grid picture. When the mesh-edge overlay is on, any edge that ends at a stroke point is silently dropped, because the picture only knows grid points and free points. Users also see nothing while they draw a curve. I want three things. Every stroke should be drawn over the grid lines, in the point colour with a grid-colour edge so it stands out from the mesh. Mesh edges should reach stroke points. A curve being drawn should be visible as it grows. Without these, the morph's strokes cannot be checked or placed by eye.

Today the mesh-edge branch of DrawGrid builds its own numbering of corners. It puts the grid points row by row first, then matrix.FreePoints, and it takes the count from CountI()*CountJ() plus the number of free points. An edge is drawn only if both its ends fall below that count. The mesh builder now also numbers the strokes' points, after the free points, so any edge that touches a stroke fails the bounds check and disappears. The view never draws the strokes themselves either.

The simplest fix for the overlay is to stop rebuilding the numbering here and call MeshCorners(matrix). The edge cache already keys on that, and the checking code uses the same order, so the picture stays in step with whatever the mesh code counts as a corner. Keeping a hand-written copy that also walks the strokes would just be a third place to keep in agreement. The bounds check stays the same, but it now measures against the full corner list. It costs a vector per draw, which is fine next to drawing the edges.

For the strokes I add a loop after the grid lines so they sit on top. Each segment is drawn three times with Segment: once offset by -1 and once by +1 across the segment's main direction in matrix.MatrixColor, then once unshifted in matrix.PointerColor. A segment is "level" when |dx| ≥ |dy|, and then the offset goes in y, otherwise in x. The outer loop runs over the offsets {-1, 1, 0}, so both edge passes finish before the centre pass and the point-colour line is never painted over by a neighbouring segment's edge. Each segment is tested with reaches() on its bounding box, widened by 2, so that off-pane strokes cost little and the one-pixel edges are not clipped away wrongly.

Segment counts need care. A closed stroke with more than two points draws count segments, wrapping back to the first point. An open stroke draws count minus one. A closed stroke of two points is treated as open, so the same segment is not drawn twice. An empty stroke must give zero, not wrap around as an unsigned minus one, which is why I subtract (count > 0) rather than 1. A single point gives zero segments too.

I also want a DrawCurve for the curve under construction. It takes the points, a closed flag, the zoom and one colour, draws the same three-pixel line using offsets {-1, 0, 1} all in that colour, and then calls pane.Refresh() after the PaneDrawing scope closes, which DrawMarker does not do. It returns at once on an empty curve. Here curve.size() - 1 is safe only because of that early return. The caller, probably the editing tool, still has to be wired to call it, and the stroke model and MeshCorners have to include stroke points in the order the comment states. That needs a look in the mesh code.

A test should pin down the following. With a stroke present, mesh edges whose indices point past the free points are drawn between the right stroke points. Strokes of zero, one and two points draw nothing, nothing and one segment, whether or not they are marked closed. A closed triangle draws three segments. The centre line ends up in PointerColor with MatrixColor on either side.